The new scan command needs to save pages as a DjVu document and report it the same way convert does, with the same "wrote …" line and the saver's progress shown. Today the size lookup and report text exist only privately inside convert.

Right now `FileBytes` is a file-local helper in the convert code. `ConvertToDocument` computes the byte count before it branches, then prints the bundled-document line itself with `fprintf` to `ReportStream(path)`. I want scan to print exactly that line, so I will move `FileBytes` next to `PrintWritten` in the shared cli helpers and declare it in the header. I will add `PrintDocumentWritten(path, pages)`, which also goes to `ReportStream` and flushes. I will also add `PrintProgress(text, percent)`, which matches the saver's (text, percent) callback. Copying the printf into scan would let the two messages drift apart. The indirect report stays in convert, and its byte sum moves inside that branch, since probably only convert writes indirect documents.

Edge cases. An unreadable size still reports 0. One page gets "page", not "pages". When the output is standard output, the report goes to stderr. `PrintProgress` always writes to stdout, so I still need to check how that mixes with stdout output. Tests should pin down the exact wording and plural, the stream routing, and the three-wide percent padding.